CSV files from other quiz tools (for example a Kahoot-style template) put hints after the column names, such as "Answer 1 - max 75 characters" or "Correct answer(s) - choose at least one". Those columns are not recognised today, so the questions do not import. The importer should read these headers as their plain names.

In readCsv, each header cell goes through headerKey and then columnOf. columnOf returns a column index, or a negative value, and sets extra when the cell names an additional answer. A template header like "Answer 1 - max 75 characters" does not match any known key, so it returns -1 and that whole column is dropped. My fix is a fallback: only when the full cell gives no column and no extra answer, I cut the cell at the earliest of " - ", " – ", '(' or ':' and look up the prefix. I keep the full-cell lookup first so that headers that already work still win.

The edge cases are these. The en dash has to be matched as its own multibyte sequence. std::min over the npos values still gives npos when no marker is present. A cell that begins with a marker leaves an empty prefix, which should simply fail to match. A test should import a Kahoot-style CSV with these headers. Because the Kahoot true/false answers come in English, I am also moving truthOf into a shared helper so that takeQuestions can write "True" and "False" as Vrai and Faux.